When someone types only "-" into a table cell and commits it, the error "- is geen geldige waarde" appears but the cell is left empty, so the value it had before is lost. Other invalid entries already get their previous value back, and a lone minus should behave the same way.

In celControle each text in the list is entered in turn and checked against the final cell text and the messages. Rows such as "comma after 4" and "letter in the middle" already expect a rejected text to leave the last valid value ("4", "45"). "minus alone", however, expects "", probably because a lone "-" was treated as an unfinished number while typing and cleared the cell. Now that a cell takes its text only when it is committed, and nothing reaches the table while typing, "-" is simply a committed text that is not a number. So it should restore what the cell held before, which in this setup is probably "0.0".

I am updating the expectation to "0.0" and keeping the same single message. I am not special-casing the minus sign. "emptied" must still end as "" with no message, because an empty cell is allowed. The commit and revert path in the cell editing code still needs a look to make sure it keeps the prior text for this case.